"Agrega Precios" in the product window changes the layout of INVENTAR.DBF with no protection. If another station left a change notice on a product row, or a save is still unfinished in the company, the layout changes under it anyway. If the station is killed partway, the table can be left half-built or missing, or row numbers can shift when deleted rows are dropped. The change of layout should be refused, and the user told why, while such work is pending. Done or cut short, it should leave either the old table or the new one: whole, indexed, every row at its number, and nothing left over after the next start.

Today the action behind AgregaPrecios1 widens the product table. In my test data it goes from price columns ending at PLIS150_I to columns ending at PLIS200_I. As far as I can tell it does this the way an SQL ALTER TABLE does: it fills a copy named like _altNNNN_INVENTAR.DBF in the new layout, without tags, deletes the table and renames the copy. That path has several weak points. A change notice names its row by record number, so if the copy skips deleted rows, every later row shifts and the notice points at the wrong product. A kill between the delete and the rename leaves no INVENTAR.DBF at all, only the copy. A kill earlier leaves a stray copy that nothing removes.

I want the layout change to go through the same guarded step the other table rewrites use, rather than patching ALTER TABLE. That step writes a complete copy beside the table and installs it in one move. The fault points db::puntos::kCopiaSinInstalar and kAntesDeEscribir are exactly where I expect it to be killable. The step keeps every row at its number, deleted rows included, and rebuilds the tags. Before it starts, it has to refuse in two cases, leaving the table byte for byte unchanged. The first is when a pending change notice names a row of the table. The message is "No se agregaron los precios: la tabla INVENTAR.DBF tiene cambios sin terminar de otra estación; vuelva a intentarlo cuando se terminen". The second is when an unfinished save journal sits in the company's jobs folder. Its message is "…hay un guardado sin terminar en la empresa o en esta estación que puede nombrar productos; termínelo y vuelva a intentarlo".

Copies already left by the old ALTER TABLE path still exist in the field, so the start-up cleanup of dead remains also has to learn about them. If the table still stands, the copy is stale and goes. It goes only when no other station holds the table open, because one might be mid-change: with the table open elsewhere the cleanup must return 0 and keep the file. If the table is gone, the copy is the only surviving data and takes the table's place, rows and all.

Edge cases I care about:
- A deleted row in the middle (B2) must stay deleted and keep C3 at record 3.
- Tag checking must report no discrepancies after each outcome.
- Leftovers matching *.tmp-*, _alt* or .INVENTAR* must be gone after cleanup, including hidden files.

The test for the guarded path sets up four products and deletes B2. It plants a change notice on D4, triggers the action and checks both the refusal message and the unchanged bytes. It then does the same with a started journal named otro.Guardado1.jnl. After that it runs a child station, AgregaPreciosYMuere. The child arms the fault at a chosen point and pass, reports "ARMADO" to the parent and triggers the action. prueba::MuereEnCadaEscritura drives that child to be killed at each write. After every run I check the rows are in place. The last column must be PLIS200_I or PLIS150_I, matching whether the new columns exist. A run that was not killed must have the new layout. Cleanup must leave nothing behind. I expect at least two passes and at least one finished with the new table, and I print the counts.

A second test covers the ALTER TABLE remains directly. First, a copy beside a standing table, once while another station holds the table and once with the table free. Second, a copy whose table was deleted: the copy must become the table, and A1 must still be its key afterwards.